Exporting a Tessaron model to ONNX with to_onnx always produces a float64 graph. Many ONNX consumers and runtimes expect float32, so users need a `dtype` choice, defaulting to 'float64' so existing exports do not change. The help text should show the option.

Today `to_onnx(self, path=None)` is documented, and presumably implemented in `model_to_onnx`, as building an opset 17 `onnx.ModelProto` that is float64 throughout. The graph has input 'input' of shape (batch, inputs) and output 'output' of shape (batch, outputs), and is optionally written to a path. There is no way to ask for float32. The real work goes in `model_to_onnx`: it needs to accept a `dtype` keyword next to `path` (the entry is already METH_VARARGS | METH_KEYWORDS), then emit initializers and the input/output tensor types in that type. I put the default as 'float64' in the signature so current callers are unaffected.

The docstring's first line is the text signature, so it must list `dtype='float64'` for `help()` and introspection to be correct. The description still says "float64 throughout" and probably needs rewording to say float64 by default. Unsupported dtype strings should raise a clear error rather than be silently ignored. Tests should check that the default export stays float64 and that float32 gives float32 input, output and weights with matching numeric results within tolerance. They should also check that a bad dtype raises and that the signature exposes `dtype`.